Saving a visit and deleting a catalogue charge item both have to read through every row of the PAccount charge table. On a large database this makes both actions slow. They should find the rows they need directly, and existing databases should get that speedup as well as new ones.

A visit's save looks up its charge rows by RefNo and LOC. A catalogue item's delete checks for charges that still point at it by SNO2. PAccount has indexes on (PRNo, LOC), Dat, Code, RNDT, LabNo, UID and (DID, Dat), but none on RefNo or SNO2, so both lookups have to scan the whole table. The fix is to add a (RefNo, LOC) index and a SNO2 index. They go into the table definition so fresh databases get them. The column order of the first index matches how the visit is found. Existing databases only pick up schema changes through the numbered migrations, so I also add migration 6. It creates both indexes with IF NOT EXISTS, so it does nothing harmful on a database that the new definition has already created.

The index names in the migration probably need to match whatever names the schema builder produces, or a fresh database could end up with the same index twice under two names. I need to check how the builder names indexes. A test should run all migrations on an old-style database and confirm that both indexes exist and that a second run of the step does no harm.